The GHCN-M station record type is called InventoryStation, though it is the station type that selection, filtering and tests all pass around, not something tied to reading the inventory. The name misleads readers and callers. Rename it to a name that says it is a GHCN-M station, and keep behaviour exactly as it is.

Today the struct holds an id, a country code, latitude, longitude and the other station fields. read_inventory fills it, and then it flows into within_radius, nearest, ids_not_in, inventory_matches and choose_by_place. The name InventoryStation ties it to one source file. I want GhcnmStation. I could add a type alias and keep the old name working, but leaving both names in use is the confusion I am trying to remove. So I rename it outright and fix every use in the same change.

This header only needs the parameter types changed for within_radius, nearest and ids_not_in. Their comments and behaviour stay the same. The matching definitions need the same edit, along with the helpers sort_nearest_first and all_distances, the inventory parser's parse_inventory_line, read_inventory and check_ranges, the criteria header, and the selection tests. Any remaining uses elsewhere probably need a search. No test needs new assertions. The existing ones should compile and pass unchanged, which confirms that the rename does not change behaviour, including the inclusive radius and ties broken by identifier.